The rewrite-failure tests for edit operations fake a full disk by pointing the temporary folder at a folder that does not exist. That mixes up two different failures. A missing or unusable temporary location is reported as "Not enough disk space.", so the real disk-full path is never exercised. Each failure should be reported truthfully: a full disk as "Not enough disk space." and an unusable temporary location as "Cannot create temporary file.". In both cases the document must get back its previous store, and its undo entry and folder contents must be unchanged. Cancelling a copy or paste should also still read as a cancellation.

The `failureRestoresPreviousStore` test has three rows today: cancel while writing silence, cancel while indexing, and "no disk space". The third row sets `doc.TempFolder` to a "missing" subfolder of the fixture directory and expects "Not enough disk space.". It passes only because a free-space query against a nonexistent path happens to come back too small. So the test asserts a wrong message for a wrong reason, and the genuine disk-full path never runs. I want these to be two rows. "disk full" checks a real shortage of free space. "no temporary name" checks a temporary location where no file can be made and expects "Cannot create temporary file.".

To fake a full disk without filling one, the free-space check needs a test hook. I'll give it an override that tests can set, where -1 means "ask the system". The disk-full row sets it to 1000, which is far below anything a 2000-frame stereo rewrite needs. The override is process-wide state, so a `cleanup()` slot resets it to -1 after every test function. That way a failing row cannot leak a tiny disk into the rest of the suite.

For the unusable location I can't just keep the missing folder. If the engine ever creates missing folders, that row would quietly stop failing. Instead I create a plain file named "plain" in the fixture directory and point `TempFolder` at "plain/below". Nothing can be created beneath a regular file, so creating the temporary file fails whatever the engine does first. That file stays in the directory, though. The final check compares the fixture's file list to the original store name, so it has to drop "plain" before comparing. Otherwise every row keeps the existing checks: samples equal the originals, `verifyConsistent` holds, and the undo stack names only the original store.

The "cancelled while indexing" row deserves care, because the restore logic around rewrites is changing. `Rewrite` currently snapshots `Index`, `Peaks`, `MaxPeak` and `MaxLevel` just before `BuildIndex`, and puts them back in `restore()`. That snapshot is redundant if `BuildIndex` only replaces the index once it has succeeded, which is how I intend to rely on it. So I'll drop those members and the copying, and update the header comment to say why. This row, together with the `f.Doc.Index` comparison used in the other failure test, is what pins down that a cancelled index build leaves a usable index behind.

`Copy` and `Paste` wrap every `std::exception` as "Clipboard error: …" or "Paste error: …". A cancellation raised inside them probably reaches that handler as an `EAbort` and gets relabelled, so the user would not see a plain cancellation. I'll add an `EAbort` handler that rethrows before the generic one.

The fixture is also due a rename. It now explicitly builds the index and is shared by the edit and effect tests, so I'm calling it `EditFixture` and its header says so. `constantSamples` is no longer used by anyone, so it goes. Every construction site in both test files switches to the new name, and the header picks up the `QStringList` include it returns. The remaining rows for delete, insert silence, copy/paste and cut/undo only need the rename and should behave exactly as before.